Today every dialog is reached through one process-wide switch that tests flip to install their own answers and flip back afterwards. The window that boxes fall back to is also set globally. This hidden state leaks between tests and between windows. A test cannot run two hosts with different dialogs side by side. Each window and each piece of code that shows boxes should receive the dialogs it uses explicitly. The real system boxes should keep behaving exactly as before.

Right now the header declares CurrentDialogs() and SetDialogs(), where nullptr restores the real ones, plus SetDialogMainWindow() for the fallback parent. Form1's handlers, DistributionWindow::SavePicture and SettingsStore::Save all reach for CurrentDialogs(). The real-dialog tests have to call SetDialogs(nullptr) in SetUp just to undo whatever an earlier test installed. The root cause is a global singleton. I want to replace it with a concrete SystemDialogs class that implements every Dialogs override. It takes the main window in its constructor and keeps it in a QPointer, so a destroyed window falls back to null instead of dangling. Its private Parent() picks the box already open, then the active window, then mainWindow_. Wayland cannot report which window is active, so that last fallback still matters there. I could keep the setter and just stop using it, but that leaves the hidden state in place. So I am removing the globals outright.

Callers now take a Dialogs&. DistributionWindow and SettingsStore get it through their constructors. Form1 takes a FormServices struct with an optional Dialogs* and a spreadsheet factory. It owns a systemDialogs_ and binds dialogs_ to whichever one applies. The RealDialogs tests hold their own SystemDialogs. They should still pin the caption, the CR LF and CR CR line breaks, the icons, and the file-dialog filters.